When a converted file has values that changed unexpectedly (for example a LIMITER of 15000 that wraps to 2200), the status bar shows the same plain line as for a clean file, and the Details control looks like one more word in the line. Users miss the warning. The warning should stand out: the system's own warning sign before the line, the line in bold, and Details drawn as a real, focusable button. The report window should open wide enough for its widest line, but never wider than the screen. It should close with Escape or with a Close button, in every language.

Today a conversion's result reaches the user only through LabelStatus1 and ButtonDetails1 in the status bar. In the Qt form the Details button is an auto-raised QToolButton, so it looks flat and reads like part of the sentence. The label has no way of telling a warning from a clean result. StatusReport already knows whether it warns, through Warns(), but ShowStatus ignores that. On the Win32 side the bar runs in simple mode and Details is a BS_FLAT button, which gives the same problem. Clicking Details calls SetReport, then show, raise and activateWindow, and nothing sizes the report window to its content.

The fix follows the line's lifecycle. A warning-sign label sits before the text and uses the style's SP_MessageBoxWarning icon at the small icon size, so it matches the platform and needs no bitmap of our own. ShowStatus sets the font to bold exactly when Warns() is true. It shows the sign only when the line is non-empty and warns. It hides the sign together with the line, so a later failed conversion, which has no line, takes the sign away too. Details stops being auto-raised and gets a pointing cursor. For Win32 I move from simple mode to a single part spanning the bar, since simple mode shows no icon under Wine, and the button drops BS_FLAT and takes WS_TABSTOP. The report form gets a Close button with its own caption, kButtonClose1, in each language. The click handler hands the text to one method on the form, ShowReport, which can size the window before showing it.

An easier route would be to put the warning into the text itself, with a prefix or an emoji. But that changes every translated status line and still does not look like the system's warning. Setting the label to Qt::PlainText also matters. It keeps any odd characters in a file name from being read as rich text now that the label's appearance varies.

Edge cases: a clean file must give plain, non-bold text and no sign. A missing file must clear the sign even when the previous run warned. In the report window a long German or French line may need more width than the screen offers, so the width has to be capped at the available geometry and the height too. In that case a horizontal scroll bar is acceptable.

In this test file the wrapped example is built in three places now, so I pull it into a WrappedInput helper and let StatusLineAndReportWindow use it as well. I need QScreen, QScrollBar and QStyle for the new checks.

WarningStandsOut runs clean and wrapped. It checks the sign's visibility and the label's bold state against `wrapped`. It compares the sign's pixmap with the style's warning icon at the same size. It checks that Details is not auto-raised and takes Tab focus. Then it opens a missing file and checks that the sign is gone. ReportWindowFitsItsLines runs English, German and French. Each row opens the report and requires either no horizontal scroll in MemoReport1 or a window exactly as wide as the screen, and never larger than the screen. It then closes by Escape or by ButtonClose1 and checks that the report is hidden while the main form stays visible.